The drawing window has no way to print the open drawing or to save a picture of it. Users have to go through the command-line export instead. They want to print and save pictures (PNG, SVG, PDF) from the tool bar of the drawing tab. The output should match what the PDF export produces, and it should also be possible to capture the current view.

Today BuildDrawingTab makes the drawing view JWP with its temp folder and connects its opened signal. It then puts the layer bar JLP under the view. Nothing in the window prints. The export code lays out a PDF page privately inside WritePdf. I am splitting that into PrintPageMm, PaintPrintPage and an exported PaperViewport, so a window print and the PDF share one layout. I am also adding WriteViewPicture, which takes the window's current viewport, draw angle and layer attributes. I could instead wire a print dialog directly into the form. But then the page layout would be duplicated, and the print would drift from the PDF.

In the form I create a TPrintBar on ToolBar1. It gets JWP and userFolder_, probably so it can remember a save location. I add it to the tools layout, and I route its message signal to ShowStatus so failures appear in the status line. The header needs a forward declaration and a member. A test should check that PaintPrintPage output matches WritePdf for a drawing. It should also check that a shrunk oversize page still centres the paper.